Our fallback `to_chars` for `double` sometimes prints more significant digits than necessary. At each length it only tries the nearest n-digit decimal. When that does not read back to the value, it moves on to a longer length, even though another n-digit decimal on the other side of the value would read back. So the output is not always the shortest round-tripping form, and it can differ from what a conforming `std::to_chars` gives. The output should be the shortest text that parses back to the same double, in both scientific and fixed form, for positive and negative values.

Right now `to_chars` loops n from 1 to 17. At each length it formats the value with `%.*e` at n−1 decimals and stops at the first length whose text `strtod` reads back to `value`. It then pulls the digit string and exponent out of that buffer and chooses scientific or fixed form by length. In the scientific case it writes the `sci` buffer out unchanged. The one candidate per length is whatever printf rounds to, which is the decimal closest to the value.

Being closest is not enough to read back. The set of decimals that round to a double is not always symmetric around it. At a power of two, the gap below is half the gap above. So the nearest n-digit decimal can fall just outside the narrow side, while the next n-digit decimal on the wide side is still inside. The loop misses that case and goes one digit longer. My guess is that these boundary values are where our output and a real shortest algorithm disagree.

The fix is to keep the same loop and try one more candidate per length: the n-digit neighbour on the other side. If the closest text reads back below the magnitude, I step the last digit up; if it reads back above, I step it down. Then I test that neighbour with `strtod`. I considered writing a proper shortest-digit algorithm, but that is far more code than a shim needs. The existing loop already gives the closest candidate, and the neighbour is the only other n-digit text that can lie in the interval.

Stepping the digits needs care. Going up, trailing 9s become 0s with a carry. If every digit was 9, the result is a 1 followed by zeros, with the length kept at n and the exponent raised by one. Going down, trailing 0s become 9s with a borrow. If the leading digit drops to 0, I remove it, append a 9 and lower the exponent, so 1.000e5 becomes 9.999e4. If the borrow runs off the front, or a lone digit would become 0, I give up and leave the digits alone. I only write the digits and exponent back when the neighbour reads back. To keep the sign out of all this, I format and compare `fabs(value)` and add the minus sign myself at the end.

Because the chosen digits may now differ from what printf produced, the scientific branch can no longer just emit `sci`. I have to build the scientific string from `digits` and `exponent`. That means the leading digit, a point only when n > 1, and an exponent with a sign and at least two digits, matching the `%e` layout the length estimate `expDigits` assumes. The fixed branch already builds its output from `digits` and `exponent`, so it gets the corrected digits for free. The `sci` buffer moves inside the loop, and the digit extraction now happens on every iteration instead of once after it.

Tests should cover doubles at or near powers of two where the shortest form is reached only through the neighbour. They should check that the text parses back exactly and is no longer than a reference shortest form. They should also cover carries that raise the exponent, borrows that lower it, negative values in both scientific and fixed form, and ordinary values whose output must stay the same.